Printing a batch of invoices to a CUPS printer is slow because the job confirms the printer still exists before every single page, and asking CUPS costs more than drawing a page. The check should run only now and then, and again when the job ends. A printer that vanishes during a long batch must still stop the job before its end, with a message naming the printer.

Today the `before` callback in `drawRequest` calls `printerExists(printerName)` before each page whenever a printer name is given. On a large batch that CUPS query is the main cost, more than the drawing. I'll check only when `done` is a multiple of a fixed page count (20), so the first page is still covered. The doc comment for `print` has to say the check happens while pages are drawn, every 20 pages, and when the job ends. I'm not dropping the check entirely because a vanished queue should still discard the job and report why.

The existing test removes the queue after page 1 in a 3-invoice batch. With the sparser check, that batch would finish drawing before any further check, so it wouldn't prove the job stops mid-batch. I'll raise it to 60 invoices and record the last `done` the callback saw. Then I'll assert it is below 59 and match the exact message 打印机“TaxPDF-Gone”已不存在. Nothing may appear in the output, and zero pages should be reported. The benchmark should also time the handover to the scheduler separately from drawing.